Reading settings is slow. Every profile value lookup rescans the whole parsed INI text, and every read rereads and reparses the file, so loading many keys such as the IncludeLib entries costs time that grows quadratically. Lookups should be fast, and results must stay the same: case-insensitive names, and the first section or key of a given name wins.

Today ProfileText::value calls findSection and then findKey, and valueOutsideSections calls findKey from line 0. Each of these is a linear walk over lines_, so reading many keys repeats the same walk many times. I plan to build a lookup table once, on the first lookup. It maps each ASCII-uppercased section name to its first header, and each (header, uppercased key) pair to the key's first line. Keys before any section go under noLine, so valueOutsideSections can use the same path. I keep the table in a mutable shared_ptr so the const lookups can fill it lazily. insertLine and setValue reset it, because any edit can shift line numbers. findSection and findKey stay for the edit paths.

A test should pin down a few cases. With duplicate sections, the first one wins. A key placed before any header is found by valueOutsideSections. Names match case-insensitively. After setValue, a value read again reflects the change. On the file side, I plan to cache parses inside a scope for each read batch, such as ReadSettings and LoadIncludeProjects. writeProfileString has to clear that cache.